Giving `--reset` together with `--device socket://…` is refused, because a raw TCP port carries no modem line. If the same raw TCP port is reached through `--port <number>`, the reset is accepted and then does nothing. That case should be refused with the same usage error, so users are not misled.

Right now the check lives in argument parsing, in `CheckTheWhole`. When `options.reset` is set, it walks `options.device` and `options.otherDevices`, parses each with `link::ParseNetworkDevice`, and throws when the kind is `kRawTcp`. A `--port` number is only a number at that point. It is resolved to a device inside `RunUpload` when each `BoardSlot` is built, so a number that maps to `socket://…` never reaches the check. I'll move the test and its message into `ResetRefusedOn(device)`, which returns an empty string when the reset may act. The parser will throw its result, and `RunUpload` will call it on each `slot.port.device` once all slots are in `plan.slots`.

Doing the second check after resolution is the only point where the real device is known. Keeping one function means both paths give the same text. In `RunUpload` the refusal has to go through `Refuse` with `reason::kUsage` and `programSays`, so JSON output and the exit status match the other usage refusals. A local port still passes, because it is told at the pulse. The test maps port 5 to a raw TCP device and expects the usage reason, exit 2, and the message.